After a stream load, the table's row list keeps room reserved for as many rows as the file could hold. The indexes rebuilt after the load then size themselves from that inflated room, wasting memory. Load should leave only room suited to the rows actually read, and saving must still work with indexes' new row-reference storage.

Today SaveRows takes a const std::vector<TnuvRecord*>&, and RowsToSave hands it either the current index's References() or the store's slots. Index references now live in a TnuvRowRefs rather than a vector, so SaveRows and its declaration switch to taking a TnuvRowSequence, which probably covers both kinds. The save logic itself should not need to change. In AfterLoad, the code restores persistence, marks indexes dirty and turns indexes back on, which sorts them. Because an index's references take the row list's room, they inherit whatever the load over-reserved.

So I call core.Common().FitRoomToRows() before MarkIndexesDirty and SetEnableIndexes. That way the indexes are rebuilt against the fitted list. FitRoomToRows keeps the RoomForRows headroom, does nothing when capacity is within an eighth over that, and keeps the old room if the fitted copy cannot be allocated. A test should load a file holding fewer rows than its bound, check that capacity is near RoomForRows afterwards, and check that saves through an index and through the store still write the same rows.